When a port's settings text is wrong today, the port still opens. It silently takes line settings left over from whichever port opened before it. Such a port should not be opened at all. The window's tooltip should say why, naming what is wrong with the settings, so users can fix the text.

Right now OpenPort opens the device first. Then it runs ParseCommDefinition into the shared context.device_control and applies whatever that record holds, even when the parse stopped early. So a bad "9600,X,8" leaves the earlier port's parity in place, and nobody is told. The fix is to parse into a local DeviceControl before touching the device and to return a new BadSettings availability when the parse fails. With the shared record gone, PortContext drops device_control and OpenPort can take the context as const. I could have kept applying partial settings and only warned, but a port running at settings it was never given is worse than one that stays closed.

For the tooltip, Describe needs to handle BadSettings. Its holder parameter becomes detail, a general "say more" string. It still names the holder for HeldByOther. For BadSettings it carries the problem text, which probably comes from SettingsProblem through CommDefinitionProblem, and it falls back to "settings not understood" when empty. Tests should pin down both BadSettings strings and that the HeldByOther text is unchanged.